CAN FD frames longer than eight bytes come out of the frame log incomplete. Frames converted into records off the GUI thread arrive flagged as oversized and appear with no data at all. The table, the CSV export and the CSV trace also never say whether a frame was FD, or whether it had bit rate switch or error state indicator set. FD traffic should show every data byte, up to 64, along with those three flags, both in the table and in exports. A busy FD bus must not make each long frame cost a separate heap entry, and dropping old rows must still free memory.

Today a row's texts come from `frameLogRow`, which fills the number, dlc, success, remote, extended and time fields from a 32-byte `FrameRecord` and nothing more. A record can only hold eight data bytes. Anything longer is flagged Oversized and kept whole in the `extras` map keyed by frame number, but only `appendMessages` does that. `appendRecords`, which takes records already built on another thread, has nowhere to put the bytes, so those frames show with an empty data column. The cheapest fix would be to send every long FD frame through `extras`. That gives one map node and one byte array per frame, which is the per-frame cost the chunked records are there to avoid.

The records header now declares `FrameTails`, which packs the bytes past the eighth into shared 64 KiB blocks under a 32-bit reference stored in `errorClass`. I will give both the model and `FrameLogSnapshot` such a store. `appendRecords` gets an optional source store, and a new `storeRecord` copies each tail out of the batch's store into the model's own and rewrites the reference. I copy rather than keep the batch's store because batches are short-lived. Mixing blocks from many batches would also break the rule that one store is ordered by frame. `tailBlocks` pairs the first frame number a block serves with a reference, so that when `dropFront` removes rows I can call `dropBefore` and free whole blocks. A snapshot copies the store, which only shares the blocks, so it stays readable after the model drops them.

`frameLogRow` and `frameLogText` take the store as an optional argument. The row gets fd, brs and esi flags, and the tail is attached only when the frame is FD, dlc exceeds the record's size, and the frame is not Oversized. If the reference no longer resolves, `at` returns null, and I set tailSize to zero rather than read freed memory. Error frames keep their own path. Sixty-four bytes will not fit the data column, so I add a tooltip on column 2 that shows the full hex in lines of sixteen bytes. `FrameLogSnapshot::message` rebuilds the whole `CanMessage` for whatever consumes a snapshot row. The clear and release paths probably need to clear the tails store as well, and the callers that pass batches need to hand over their `RecordBatch` tails.

Tests should cover several cases. A 64-byte FD frame appended through `appendRecords` with its batch's tails must show all 64 bytes and the FD, BRS and ESI flags. The same frame appended without tails must degrade to the row's eight bytes without crashing. Trimming to a limit must shrink `bytesHeld` once whole blocks empty out. A snapshot taken before trimming must still read the tails. Tails that land at an exact block boundary must round-trip.